When fault injection is compiled out, the no-op stubs for the fault points still show up in unoptimized builds as real out-of-line functions and calls. Disabled fault points should leave no trace at all in any build configuration, so debug builds carry no such calls or symbols.

In the branch where fault injection is disabled, FileFaultAt, AllocationRefused, BlockTaken and BlockGivenBack are plain inline functions that return an empty FileFault, return false, or do nothing. Plain inline is only a hint. With optimization off, the compiler usually emits each stub once as a weak symbol and calls it at every site. So an unoptimized build still has these calls and symbols, even though they never do anything.

I will mark each stub gnu::always_inline so it is inlined even at -O0, and add a comment saying why. I considered macros, since they also leave nothing behind, but they would lose type checking of the arguments and namespacing under fault_points. The attribute keeps the function signatures and so keeps the call sites unchanged. It is a GNU attribute, so GCC and Clang honor it. Other compilers probably ignore it with at most a warning, which is worth checking if the project builds with one. A good check is a -O0 build with fault injection disabled, where the object files should have no fault_points symbols.